When a teacher's folder is collected, the debt verifications are handled too bluntly. A debt the office deleted after the folder was sent is treated like data outside the teacher's scope, so it can refuse the whole folder. A debt repeated with different verifications, or one the grid would reject, is not refused on its own. Such a debt should be reported in the log without refusing anything. Conflicting or invalid debts should be refused one by one. Log lines and long lists should name pupils and subjects the way the other collections do.

Today the collection keeps its own tables of pupil and subject names (pupilNames, subjectNames) so the log lines can name them. valueLine takes a packet, a situation and a class-session subject and builds a refused value's line from them. Repeated rows are refused with a simple seen-set: every later row with an already seen key is refused, even when it repeats the same values. Debts have no separate update path that holds each write to the scope. The teacher-folder check also has no notion of a debt that disappeared after the send, so such a debt looks the same as a row outside the scope.

I'll add updateDebts, which takes the rows, the scope condition on d, the "gone" statement and the "whose" text. Each update is held to the scope. A debt given twice with other verifications is refused, and so is one the grid would refuse. If an update touches nothing, the gone statement decides what happens: a debt found deleted since the send is told in the log, and anything else is reported as lying outside the data of whose. debtGone(sitId, matId) reuses QelDocFolderSql::debtGone, so the folder check and the collection agree on the test. Running the gone check only when an update misses costs less than checking every row first. valueLine drops the subject because its line now names only its packet, the pupil and why. It also stops being const, since the name tables leave Collection and the names are probably looked up when needed. makeUpWho gives make-up rows their pupil-and-subject text. MoreRowsLine closes a long list with how many more rows there are.

The .cpp must be updated for the new signature at every valueLine call. It also has to use the withoutRepeats rule: a row given again with the same values counts once, and a key given with different values keeps none of its rows and gets one refusal line. Tests should cover several cases. A deleted debt is told and the folder is still collected. A debt given twice with the same verification is written once. A debt given twice with different verifications is refused. A debt outside the scope still refuses the folder. A long list ends with the "more" line.